The book type and the per-date update code reach module-level names such as pd, copy, np and the empty frame templates by looking each one up by its string name on a raw call context. The lookups are scattered across many places, and the other call sites already go through a Seams object. I want the book's frame-making, defaulting, copying, stepping and hand-out paths to take their module dependencies from that same object. Module access should then live in one place and the whole update path should agree on one way to reach it, with no change in behaviour.

Today every Book method that needs the module takes a const rt::Call& and calls c.global with a name. make fetches "pd" to build the result and position frames. default_frames copies "EMPTY_DF_RESULT" and "EMPTY_DF_POSITION" through .attr("copy")(). copy_by_module_copy fetches "copy". step passes the call on to step_day. Callers such as update and update_book already build a const Seams seams(c) locally and then still hand c down into the book. That leaves two parallel ways of reaching the same module state on one path.

I plan to change every Book signature from const rt::Call& to const Seams& and have Book include seams.hpp. The body of each method keeps its logic. make still returns early when there is no state, or when the frames are already made and we are not handing them out. The handed_ pointers are still passed only while handing. default_frames still does nothing under a native state and fills only the frames that are None. The only difference is where pd, copy and the empty templates come from: seams.pd(), seams.copy(), seams.empty_result() and seams.empty_position().

Seams needs these accessors if it does not already have them. That still needs a look. empty_result and empty_position must return fresh copies, as .attr("copy")() did, or two books could share one template frame. The other option is to keep rt::Call in Book and build a Seams inside each method. I'd rather not, because Seams would then be built over and over, and the layering is clearer if Book never sees the raw call at all. step_day has to take Seams as well, and so do Settings::ensure_logger, update, update_book, convert_dates and run_order_frame. Every caller then builds one Seams at the entry point and passes it down.

Tests should pin down three things. A None frame defaulted twice, or in two books, must give distinct objects. copy_by_module_copy must still go through the module's copy as bound at call time, so rebinding copy in the module must still be honoured. That depends on Seams resolving names lazily and not caching them when it is built. Finally, hand_out on a native state must still record the handed frames so that take_back can tell whether they were changed.